When a grey 8-bit BMP is traced and no raster preparation steps are requested, the converter still loads the whole grey picture into memory and only thresholds it to 1-bit afterwards. That wastes memory on large scans and can make big files fail or slow down. In this case the converter should produce the same 1-bit result (same bits, threshold and report note) without ever holding the full grey image. Other files must keep working as they do now.

Today ConvertFile always calls drawing.raster().load(source) and then hands the drawing to ConvertRaster. For a raster that is not 1-bit, ConvertRaster picks either the automatic threshold from the image or the fixed i_Gray value, converts, and records a thresholdNote such as "automatic threshold N of 255". When job.prepareRaster is false, only that 1-bit picture matters, so holding the full 8-bit grey image is wasted memory. I plan to give the raster a loadThresholded path. It reads a plain bottom-up 8-bit BMP with a full palette in row blocks, thresholds as it reads, and reports the threshold it used. For the automatic case I pass -1. If that path fails it leaves no message and an empty raster, and I fall back to the normal load.

ConvertRaster then sees an image that is already 1-bit, and the note would wrongly say it was a 1-bit source. So I add a loadedThreshold parameter, defaulting to -1 in the header so existing callers are unaffected. When it is 0 or more, I build the note from it and store it in current.i_Gray, just as the normal path would have chosen it. I call ConvertRaster with a pageCount of 1, since a BMP has one page. A test should check that loadThresholded gives the same bits, resolution and threshold as load plus convertTo1Bit, for both the fixed and the automatic threshold. It should also check that files it does not support, such as compressed or top-down BMPs or other formats, fall back cleanly to load.